The number of currency decimals for money texts lives in a hidden process-wide global that start-up fills once. Tests, benchmarks and the window all depend on that hidden state being set first. I want each window to carry the money decimals it was built with, taken from its platform settings, so there is no global start-up step.

Right now the bench environment calls ReadMoneyDecimals(QLocale()) after setting the default locale, and so do TestEnv::UseLocale and StartLocales. That fills g_moneydecimals, which the one-argument FormatMoney, the short UsageLabelTexts overload and ComputePlan's default argument all read. The value is fixed at start while the locale can change later, and the old test even pins that mismatch down. Any code that forgets the start-up call silently gets 2. I'm dropping the global and its readers. ComputePlan and YearOfPlans fall back to a literal 2 when no decimals are passed. The window asks TForm1::MoneyDecimals, which returns platform_.moneyDecimals when one is set and otherwise CurrencyDecimals(Locales().money).

In the bench form I set platform.moneyDecimals = CurrencyDecimals(QLocale()) before constructing TForm1, after the environment has set en_US as the default. DesktopServices does the same from locales.money. The benchmarks call CurrencyDecimals(locale) directly. Every caller of the removed overloads still needs checking, so nothing keeps relying on the vanished global. A test should pin down two things. A ja_JP form formats with 0 decimals. A form built without moneyDecimals set falls back to its money locale's own decimals.